The scan-summary wording picks its count nouns ("song"/"songs", "album"/"albums", "artist"/"artists") by indexing a names table with bare table numbers held in plain ints. Nothing stops a caller from passing an arbitrary integer or the wrong table, and "album" is spelled as the title table, which reads oddly. The wording helpers, and the command-line tool's export, import and argument parsing, should say which kind of record they mean in a typed way. Every summary line must read exactly as it does now, with the same numbers and the same singular and plural choices.

Today `howmany(int n, int kind)` formats "%d %s" and passes `KindNames[kind][n == 1 ? SingularForm : PluralForm]` through `DB_Tr("Kind", …)`. Its callers in `DB_ScanSummaryText` hand it `SongTable`, `TitleTable` or `ArtistTable`. `TitleTable` stands for albums: the totals line, the edited-since-scan line, and the inline "not kept" wording for `summary.takenback`. That last one repeats the same `KindNames[TitleTable][…]` lookup by hand instead of going through `howmany`. Because the kind is an int, any integer compiles, and nothing says an index must be one of the record kinds.

The other files already move to a `Kind` enum with `Kind::Album`, `Kind::Artist` and `Kind::Song`, plus a `kindword(kind, form)` accessor. The import code keeps `kindtable(kind)` for the places that still index per-table arrays. I follow the same route here. `howmany` takes a `Kind` and asks `kindword` for the word, and the "not kept" line uses `kindword(Kind::Album, …)` too. One option is to cast the enum back to an int and keep indexing `KindNames`. I reject it, because it moves the unchecked mapping into every caller, and the whole point is to have a single place that turns a kind into a word.

Arrays keyed by table stay as they are. `t.created[SongTable]` and `t.created[ArtistTable]` are per-table tallies, so only the second argument to `howmany` changes, to `Kind::Song` or `Kind::Artist`. The `howmany(int, const char*, const char*)` overload for "copy"/"copies" does not need touching. The `DB_Tr("Kind", …)` wrapper stays, so translations are still looked up on the same English words. That holds only if `kindword` returns exactly the strings `KindNames` held. I need to check that `kindword` for `Kind::Album` yields the word the title table used, since any drift would change the output and break translation lookups. Other callers of `howmany` in this file, if there are any, still need a look so that none is left passing an int.

A test should build a `ScanSummary` whose counts are 1 and more than 1 for songs, albums, artists, edited and takenback. It should check that each summary line gets the right singular or plural word, and that the text matches the current output byte for byte. A test against the untranslated words is enough to show that `kindword` and the old table agree for every kind.